The rapid-fire check against the game site trusts page blocks that were not read whole. Today a block counts as read as soon as it is found where the cut expects it. That holds even when it never closes before the page ends, or when it misses rapid-fire entries that appear on the page after the marker. A page may also name a target twice, or name a unit that is not a target of the comparison. Such a page still gets compared, so it can log and queue wrong changes.

Those units should be reported as not compared, with the reason. Nothing from them should be logged or queued, and they should not be counted as compared pages.

Today `FindRapidFireBlock` sets `read` only for "the marker is there and the block sits where the cut looks". Anything else about the block is taken on trust. If the "<div" block never reaches "/div>", or some rapid-fire entries ("по" plus a link to a unit's page) sit after the marker but outside the block, the list comes back partial. `CompareRapidFire` then reads every missing target as lost rapid fire and queues it as 0, unless some entry's target could not be read. A page that names a target twice is ambiguous. So is one that names a target the comparison does not cover. `HasRapidFire`'s comment also spoke of "a unit of the walk" when it really means a target of the comparison, so I am rewording it to match.

I am tightening the contract in the header rather than patching the callers. `read` becomes true only when the block is read whole. That means it is where the cut looks, it ends before the page does, and it holds every rapid-fire entry after the marker, each in its own entry. Comments inside the block are not part of it. When the page is not read whole, its entries are dropped and a new `problem` string says why. I chose a string over more booleans because the caller only needs to show the reason to the user. At comparison time a page can still be unusable. Duplicate targets and foreign targets go into a new `notCompared` string on `UnitComparison`, and when it is set nothing is logged or queued. Entry-level problems stay in `unread` as before.

The form's handling has to move with this. It probably needs one helper that prints "страница не прочитана: <why>, юнит не сверен" for both cases. `walk_.pages` should be counted only after the comparison is accepted, and Timer1 should be re-enabled before the early return. The fuzzer should trap when `notCompared` is set but `log` or `queue` is not empty. Tests should pin an unclosed block, an entry outside the block, two entries in one line, a duplicate target, and an unknown target.